The help markers beside the newer fields have no dedicated test coverage. These fields are the model and masking descriptions on the interventional design page, patient registry and target duration on the observational page, the expanded-access types, and the gender-based and gender-description fields on the eligibility page. The existing marker-table test only covers the classic id range. Each of these markers must exist and point to its own help definition, so a missing or copy-pasted help key gets caught instead of silently showing the wrong text.

The marker table's existing test walks the classic id range. The markers added for the newer fields sit outside that range, so nothing checks that their controls exist or that helpKey returns something meaningful for them. A marker wired to an empty key, or two markers accidentally sharing one definition, would pass unnoticed. The design page fixture already provides interventional, observational and access pages. Eligibility is not part of that fixture, so I construct an EligibilityPage on the fixture's window and hold it in a unique_ptr for the duration of the test. Building a separate fixture just for one page seems heavier than needed.

I list each page together with its marker id as pairs. For each one I assert that page->control(id) is non-null before calling helpKey, so a missing control fails cleanly rather than crashing. I expect each key to be non-empty and collect the keys into a std::set<QString>. Comparing the set size to the number of markers pins down that no two of the seven share a key. Streaming the id into each failure message makes it clear which marker broke. I need to include the eligibility page header plus <memory> and <set>. I should still confirm that the eligibility page exposes IDC_MARKER_GENDER_BASED and IDC_MARKER_GENDER_DESCRIPTION as accessible constants.